When a styled run of text wraps across lines in the terminal renderer, its style stays open past the line break. An underline, a colour or a hyperlink opened on one line is still in effect when the next line's prefix is written, so the indentation margin and any quote or list bars come out underlined, coloured or clickable. The same thing happens inside highlighted code blocks. Each rendered line should stand on its own: any style or link still open at a line's end should stop there and pick up again after the prefix, so the margins stay plain.

Right now `flush_paragraph` builds the wrapped paragraph as one string. It joins words with line feeds and passes the result straight to `output`. The prefixes (margin, bars) go in after each line feed. So if a link opens with an OSC 8 sequence and an SGR like "34;4m", and the text wraps before the closing codes, the prefix of the next line sits inside the open style and the open link. `code_block` has the same problem with multi-line highlighted code. The fix is to post-process the finished text rather than teach the wrapper about styles. The wrapper only moves whole words and escape sequences, so the open state at any line end is fully decided by the escapes before it.

I'll write a pass over the finished text that tracks the currently open SGR and OSC 8 sequence, using `own_escape_length` to find each escape. At every line feed it writes "\x1b[0m" if a style is open and the empty OSC 8 close if a link is open. At the start of the following line it re-emits the link and then the style. To tell an opening SGR from a closing one, I rely on how this renderer writes them. Closing sequences start with a reset parameter ("", 0, 22, 23, 24, 25, 27, 28, 29, 39, 49, 55), and opening ones never do. So I check only the first parameter. An OSC 8 of seven bytes or fewer is the bare close; anything longer opens a link. The pass returns the text unchanged when it has no ESC or no line feed, so plain output costs nothing.

Edge cases: the last line gets no forced reset, because the text's own closing codes already follow there. Only the most recent open SGR is remembered, not a stack. That works if styles don't nest across a wrap, which I should keep in mind. Soft-hyphen removal happens before this pass, and in `code_block` the pass runs after the trailing-escape shuffle, so the final newline placement is already settled.

The test should render a link "aaa bbb ccc" at width 10 with colour and links on. It should check that the first line ends with the reset and the link close before "\n  ". It should also check that the second line reopens the link and "34;4m" after the margin, then ends with the text's own "39;24m", the link close and the trailing reset.